Two places compute the smallest rectangle in which two versions of a canvas image differ. One is the layer history's canvas difference. The other is a helper that is private to the pixel-editor code. The two bounding-box scans have drifted apart. The job should be done once, in the shared canvas-drawing code, so that layer undo and the pixel editor agree on the changed area.

Today `CanvasDifference` in the layer history runs its own scan. It compares each scanline of `before` and `after` with memcmp and skips rows that are identical. On rows that differ it narrows `left` and `right` from both ends, and it tracks `top` and `bottom`. If `top` stays at -1 the patch comes back without a rect. The pixel-format code has an equivalent `ChangedRect` that returns an empty QRect when nothing differs, or the whole image when size or format differ. I will move that helper into the canvas-drawing code and have `CanvasDifference` call it. The function then only has to check `patch.rect.isEmpty()` before copying the two sub-images.

The moved version should also fall back to the whole rect when the depth is not 32, because it reads each scanline as QRgb. The inner `while` loops have no bounds, but a row only reaches them after memcmp has found a difference, so they always stop inside the row. The pixel-editor sources and their tests need the new include. The header comment should describe the new purpose. A test should cover identical images (empty rect), a single changed pixel, changes in separate rows and columns merging into one box, and a size or format mismatch giving the full rect.